When a chat is handed over to another agent, or otherwise goes away, while the agent still has things in it, that content is lost. This covers what is typed in the input box and messages still queued to send, including pictures and faces. A draft kept when switching chats is also held only as flat text. Instead, anything unsent should come back as the draft of the chat it was written for, in the order it was written. That chat's row should show the draft preview, and reopening the chat should restore the text, faces and pictures.

Today `SaveDraftOfOpenRow` reads the box with `GetRichEditTextWithFaces`, stores a `std::wstring` in `drafts_`, and puts `DraftPreview(text)` into the row's preview. The old `RestoreDraft(std::wstring)` then scans that text for markers and rebuilds the objects one by one. That only works for the open row at switch time. Two new paths have nothing to call. The first is a hand-over that closes the open chat, which `CloseHandedOverChat` handles. The second is the send queue finding that a step's bound chat is gone, in `RunNextSendStep` through `FindBoundChat`. Each path holds a structured list of parts, not a marked-up string, so the draft should become a `Draft` of `DraftElement`s.

I'll split saving so it takes the row explicitly: `SaveBoxAsDraft(open)`. `SaveDraftOfOpenRow` becomes a thin call with `previous_row_`, and the hand-over passes `selected_row_`. The box is read with `ReadDraft`. Elements of kind `kOleKindPlaceholder` are dropped first, because a picture still uploading has nothing to restore. Only then do I check for empty, so a box holding nothing but a pending picture leaves the row untouched. The preview text comes from `DraftPreviewOfText(DraftText(draft))`, so it matches whichever path wrote the draft. A new `RestoreDraft(const Draft&)` clears the selection and calls `InsertDraft`. I'm leaving the marker-based overload in place, and whether it is still called needs a look.

`ReturnToDraft` takes a session id and parts from the queue. The row may be in either the tourist list or the user list, so I look up both with `SessionList::FindRow`. It may also be in neither after a hand-over; then I still keep the entry, with an empty saved preview. If a draft already exists, the returned parts go in front of it, because they were written before anything typed since. Otherwise I push a new `DraftEntry` that records the current preview as the one to put back. Either way the preview is refreshed from the merged draft.

Tests should cover several cases. A hand-over with text and a picture in the box should leave a draft whose reopening restores both and resets the original preview. A box with only a placeholder should save nothing. Several queued sends for a vanished chat should return in order, ahead of an existing draft. A return for a chat with no row should still be stored.